The simulated gallery file host used in tests only speaks plain HTTP, so the engine's TLS path for downloads can't be exercised end to end. The file host should be able to serve over TLS with a certificate supplied by the test, the same way the page host and update host can, while keeping its existing behaviour: loopback listening, refusing and resuming connections, and pacing large bodies in pieces. Without this, certificate checks and streamed downloads over TLS go untested.

Right now the file host owns a QTcpServer, listens on QHostAddress::LocalHost, and takes connections through newConnection. Each Connection streams a body in pieces. It keeps writing while m_socket->bytesToWrite() stays under HighWater, and it calls writeMore() again on bytesWritten. setRefusing re-listens on m_port the same way. I'm replacing the server with the shared SimListener that the page and update hosts move to. The hosts then connect to its connectionReady signal and call listen(port), and the listener handles the loopback address and the optional TLS setup. The header gets a serveTls passthrough to setTls, to be called before listen().

Pacing is the subtle part. On a QSslSocket, bytesToWrite() probably counts only plaintext not yet handed to the encryption layer. The encrypted backlog is what actually holds the body back, so the loop could overfill memory or stall. I'll measure through SimListener::unsentBytes, which should account for both kinds of socket. I also have to re-run writeMore() on QSslSocket::encryptedBytesWritten, because bytesWritten alone may not fire as the ciphertext drains. The qobject_cast keeps plain sockets unchanged. I still need to confirm that unsentBytes really does cover the encrypted buffer.

Refusal should keep working: re-listening on the stored m_port must go through the listener, and so must serverPort(). Tests should serve a large generated file over TLS with a small m_pieceSize and check that the whole body arrives intact. They should also check that a certificate outside the test authority makes the engine fail, and that refusing then resuming still works with TLS enabled.